The simulated CAN adapter has no bus-off state. Once error frames drive its transmit error counter high, the simulator can take the channel off the bus, but the program's transmit call still queues frames as if nothing happened, and a channel that is initialised again keeps its old error state. A program under test should see a bus-off channel refuse transmits, and a re-initialised controller should start clean.

Right now `t_transmit` advances the segment and then takes frames in a loop. The only refusals are the injected `txFailures` fault and a full `txq`. The segment now tracks `busOffUntil` and `txErrors`, and `go_bus_off` clears the queue, but nothing stops the program from refilling it during the outage. So at the top of each iteration I check `bus_off(*s, t)`, count a `txRefused`, and break. The loop can also wait and drop the lock when the queue is full. Time and state can change during that wait, so I repeat the check after the `started` recheck, just before the full-queue test. Counting a refusal in `txRefused` keeps the statistics consistent with the full-queue case. I am not adding a separate counter.

`t_init` already resets `started` and clears `txq` and `rx`. It should also zero `busOffUntil` and `txErrors`, because re-initialising a controller resets its error counters. The reset path elsewhere already does the same.

A test should force bus-off and then check that transmit returns fewer frames than requested and that `txRefused` goes up. It should also check that `t_init` during bus-off lets transmits through again.